When a log is followed with File > Follow, each newly arrived piece refreshes the view. That refresh goes through the default field before the user's chosen field comes back, and the chosen field's chart rows are probably rebuilt from the first record every time. A long followed log therefore gets slower to redraw as it grows. The user's field should stay selected while the log grows, and its chart should simply extend with the new records. Starting a follow should still look exactly like File > Open.

In Viewer::DrawChart, rows are kept only when chartSlot_ and chartTable_ already match the field being drawn. AdoptChartRows returns without doing anything when the chart shows another field. Each followed piece makes the chart show the default field and then the user's field again, so both checks fail and the user's rows are thrown away and rebuilt over every record. Keeping a single set of rows cannot cover two fields that alternate.

I want to set the outgoing field's rows aside and give them back when that field returns. AdoptChartRows should also extend the set-aside rows when it has a matching slot and table and a row count equal to `before`. A new chart.RowSet number marks rows that were made anew, so the chart widget knows whether it may read only the appended rows. BeginOpen must clear whatever is set aside so that a new batch reuses nothing. Only one field is kept aside, so picking a third field replaces it. The chart widget also has to draw a grown model the same way it draws the whole model: while the rows still fit, once they start to be reduced, and when new extremes move the Y axis.

This file pins down the behaviour end to end through the window. Open an earlier log, pick Option1_7 and move the navigator. Following a new log must then load it the way Open does: Option1_15 is checked, Frame1 reads "ADCS Quart #3", and the counter reads "#2 / 3". After the user picks Option1_7 and blocks 4 to 6 arrive, that field must still be checked and titled "EPS Bat Volt (mV)". The chart must hold six rows, each equal to field 7 of the matching record.